Drawing shapes with soft (blurred) edges is slower than it should be, especially for large or sparse shapes such as thin diagonal strokes or several separated pieces in one shape. Today the blur works on the whole neighbourhood of every touched square block, and compositing then walks down pixel columns and blends one pixel at a time. I want soft-edged drawing to spend its time only near the coverage that is actually there, and to composite quickly along rows. The rendered result should stay the same within rounding, and the scratch buffers must still be left clean between shapes.

Right now `_blurAndComposite` works on 16×16 tiles. It marks tiles touched by the coverage, grows that set by the kernel's reach rounded up to whole tiles, first vertically into `_activeY` and then horizontally into `_activeX`. It blurs vertically from the coverage into `_columns` over runs of active tiles, then for each tile row transposes `_columns` into `_block`, blurs horizontally, and calls `_composite`. `_composite` walks each pixel column down the target with a stride of `_stride`, rounds `line[y] * 255 + 0.5` and blends one pixel at a time.

The cost comes from three places. A thin diagonal shape touches many tiles, and each is inflated by whole tiles of reach in both directions, so much of the blurred area is empty. The transposes and the column-wise composite go against the target's row layout. And the blend is scalar per pixel. I reorder the passes. SoftCoverage will record, per band of `bandHeight` rows, the pixel intervals written and the first and last row. I blur along x first, band by band, over the intervals after sorting and merging them. Intervals closer than `2 * reach + 1` have to merge, because the blurred block is written back into the region-sized buffer with plain stores, and overlapping blurred ranges would overwrite each other. I clear the coverage as I read it and keep each band's reach-extended span. Then I blur along y in strips of 32 columns, directly from the buffer at stride `width`, so no transpose is needed. The output lands row-major in `_block`, which is what a row-wise composite wants.

That buffer, still `_columns` but now holding the x-blurred data, has to stay all zero between shapes. So it only grows and is never reassigned, and the vertical pass clears the rows `firstRow` to `lastRow` of each run it reads in its strip. The horizontal pass writes all rows of a band across `lo` to `hi`, but rows outside `firstRow` to `lastRow` had no coverage and so blur to zero. Every band whose span meets the strip falls into some run, so nothing is left behind. Runs of bands merge while the next band is in the strip and starts within `2 * reach + 1` rows of the current last row. The `_block` capacity must now allow `(max(width, height) + 2 * reach) * stripWidth`.

For compositing, `_composite` takes `columns` and `rows` laid out row by row. It clips x and y once and hands each row to a blend helper that takes the colour per pixel, whether solid, gradient column or layer scanline. Under SSE2 it blends four pixels at a time in 16-bit lanes, dividing by 255 with the add-and-shift trick, and skips groups whose alphas are all zero. A scalar tail handles the rest. Coverage is now clamped to [0, 1] before rounding, which also guards against slightly negative or above-one blur values. The SIMD conversion rounds to nearest-even while the tail uses `lround`, so exact halves can differ by one step.

Elsewhere, the header drops `_activeY` and `_activeX` and gains per-band spans plus a merge buffer. `boxPass` gets compile-time lengths for 16 and 32, the band and strip sizes that dominate now.

Tests should compare soft-edged output against the previous output within ±1 per channel. They should cover solid, x-gradient and layer sources, shapes with separate intervals in one band (both farther and nearer than twice the reach), shapes clipped by the target on every side, and widths that are not a multiple of four so the scalar tail runs. After drawing one shape, a second shape elsewhere must show no leftovers, which checks that both buffers end up zero.